A take's load should clear away the temporary files that a killed copy leaves beside the take. This should also happen in a folder that was swept before, when the folder's time shows it has changed since that sweep. While doing this, the load should not look at the same folder on disk more times than it needs to.

Right now KeptFolderNames always calls ::stat on the folder path to get its device, inode, modification time and change time, and it builds the folder identity from those. The caller that sweeps killed copies' temporaries already reads the folder's status through a descriptor it holds under the folder's lock, so the call inside KeptFolderNames is a second look at the same folder. That second look can also disagree with what was just seen under the lock. I'll let callers pass the status they already read as an optional pointer that defaults to null. When it is given, it is used as it is. When it is not, the function falls back to its own stat and still returns null if that stat fails. Existing callers keep working unchanged.

FolderNameProbe needs to pass the same pointer through. The header needs a forward declaration of struct stat. A test should write a leftover temporary beside the take and check that a load removes it. It should cover a folder that was never swept. It should also cover a folder swept earlier whose time has moved on since, which the test can arrange by setting the folder's time back before the first load.